Several lines in the IMAP response reader (the bracketed response-code parsing in the parser, the literal handling in `TakeLiteral` and `StartLiteral`, and the digit check in `IsDigits`) do not match the project's formatter output. Most run past the column limit. That makes a format check fail and leaves noise for whoever next runs the formatter. The modified UTF-7 decoder elsewhere has the same problem. These lines should be brought in line with the formatter, with no change in behaviour.

The reader's logic is fine. The problem is only layout. A few statements sit on one long line. These are the single-line `if` that copies the text after the first space into `response.codeArgs`, the `room` calculation against `limits_.maxLiteralKept`, and the `reserve` call that caps the initial buffer by the literal size, the kept-literal limit and 64 KiB. Judging by where the formatter wants to break, they probably exceed a limit of about 100 columns. `IsDigits` fits, but it is wrapped in a way the formatter would not produce: the lambda is aligned under the `all_of` call instead of the whole `all_of` expression moving to its own continuation line.

I want the tool's output exactly, not hand-tuned wrapping, so the next automatic run leaves these lines alone. So I run the formatter and accept its breaks. I do not rename anything or pull pieces into helper variables, because that would go beyond a formatting fix. The wrapped `if` stays a braceless single statement on its continuation line, which keeps its meaning. The `min` chain in `StartLiteral` must keep the same nesting and casts, so the reserve size is still bounded the same way.

The same pass touches `DecodeModifiedUtf7` in another file, where the `DecodeRun` result declaration is too long. It is worth checking whether the rest of the tree has other lines past the limit so the format check passes in one go. No new tests are needed. The existing parser and literal tests should pass unchanged, and that confirms nothing but whitespace moved.